The brace-initialised article list in the category check test packs several records onto each line, and the data-file error message in the dictionary loader wraps its string pieces unevenly. Both should follow the project's formatter layout so that later automated formatting produces no noise.

In CategoryCheckTest, the call to testing::insertArticles passes four article records: two share the first line and two share the second. When a braced list breaks anywhere, the formatter wants one element per line. So I will put each record on its own line, aligned under the first. The ids, titles, category strings (including the gbk-encoded "历史 " with its trailing space and the " sport" with its leading space) and bodies stay exactly as they are. The expected refusal text stays untouched too, so the test still checks the same trimming and exact-match behaviour.

In loadDictionary, the DataFileError concatenation is a matching case. It breaks before gbkToUtf8(word) even though that call fits on the first line, so I will rewrap it the way the formatter would. The message itself does not change. Because this is layout only, no new test is needed. The existing test should pass unchanged, and it would also be worth a formatter check-only run to confirm no other spots still drift.